The running game's counters and room data, such as lives, kills, the room list, the current room number, the items and the difficulty setting, live directly on the main form. The bomb and beam lists expose their behaviour as methods on the list objects themselves. This ties the game's rules to the window class, which makes the rules hard to reason about or exercise on their own. The game state should be held as its own unit, apart from the form, and the list operations should stand apart from the list data. Every observable behaviour must stay exactly as it is today.

Today the hit-frame tests reach straight into the form for game state. They reset and check `Main.kills`, set `Main.lives` to 0 to make the next death final, and fill `Main.roomFiles`, `Main.roomCount` and `Main.roomNumber` before a bomb kills the hero. They also drive the charge lists through member calls: `Bombs.Place(300, 600)`, `Bombs.Update()`, and, through a pointer to either list, `c.list->ExpiryAge()` and `c.list->Update()`. The same pattern runs through the contact tests, the startup and room-list tests and the room-start tests, which also touch `Main.itemCount`, `Main.items` and `Main.difficulty`.

The problem is where this state sits. Lives, kills and the room list are rules of the game, not of the window, but because they are fields of the form, any code or test that wants them must go through the whole form. The lists have a similar issue: `Place`, `Update` and `ExpiryAge` belong to the list type. That keeps the list data and its behaviour fused, even though the data itself is just a count and an `entries` array that the tests already poke directly.

I plan to keep `Main` as the owner, since `FormActivate` and `i_zaidima` are still called on it, and give it one nested world object that holds the game state. Difficulty goes one level deeper, into a settings part of that object, because it is a setting and not a running counter. I could instead turn these fields into loose globals like `titleScreen`, `startLives` or `respawnPerKill`. That would scatter them further and lose the grouping that is the point of the work. For the lists, free functions that take the list by reference keep the same names, such as `Place(Bombs, 300, 600)`, `Update(Bombs)`, `ExpiryAge(*c.list)` and, for creatures, `UpdateAll(tortai)`. Call sites stay readable, and the list types become plain data.

The risk is a silent change in behaviour, so the edge cases these tests cover must come through untouched. A single blast pass kills whatever sits at each index as the creature list shrinks, and kills rise by 3 for each index killed, one creature from each of the three lists. A creature respawned inside the blast is hit on the following tick, bringing kills from 1 to 2. A netted creature is blown up like any other. With no life left, the title screen reaches 1 only when the hero is in reach. When the hero dies with a life left, lives drop from 1 to 0, the room number stays 1, the hero is put back at x 600, `Bombs.count` becomes 0, and the second bomb keeps age 30 because it took no step. During the fuse nothing is hit for 49 ticks, and on the next tick the creature dies.

Beyond this file, every place that reads or writes these fields has to move to the new path. That covers the form's own activation and room-loading code, the death and restart handling, and the other test suites. Any remaining member-style list calls elsewhere, including the `Run` helper these tests use, probably also need a look so nothing still expects the old methods.

The tests should pin down that nothing but the access path changes. Each expectation stays as it is: the kill counts, the lives and room number after a death, the hero's restart position, the emptied bomb list, and the untouched age of the second bomb. If any of these moves, the restructuring has altered game logic rather than just relocating it.